Every search starts by reading and parsing the whole mount table, even though most searches begin in a folder on an ordinary disk and never need it. That is wasted work at the start of each walk, so the table should only be read when a walk actually has to know a mount's type. Separately, while a walk reads Finder comments, tags or file contents, the item count shown as progress can lag behind by up to a full batch. It should be current before any such slow read, so users can see where the search is.

Today the Walk constructor opens /proc/self/mountinfo, parses it with parseMountInfo and fills mountTypes, a map from device number to file system type name. The table is consulted in only two places in WalkThread::open: to decide whether the root sits on a kernel pseudo file system other than tmpfs (kernelRoot), and to decide whether to refuse a crossed mount. A walk that starts on an ordinary disk and never crosses a mount still pays the full read and parse.

I want the table read lazily, but open runs on several threads, so the first read must happen exactly once and be visible to every thread afterwards. A std::once_flag with std::call_once inside a new mountType(dev_t) accessor does both: the hash is written only inside the once-callable and read only after call_once returns, which gives the needed ordering without a mutex on every lookup. The map and flag become private, isPseudoDevice is built on mountType, and since these now mutate state, neither they nor WalkThread::open can stay const. I keep the lookup per walk rather than caching it across searches, because mounts can change between searches.

Laziness alone does not help the root check, which always asks about the root's device. So before consulting the table I ask the kernel with fstatfs on the already-open descriptor: if f_type is ext2/3/4, XFS, Btrfs or tmpfs, the root cannot be a kernel pseudo file system and the check short-circuits. I could instead detect pseudo file systems entirely from magic numbers, but isPseudoFileSystemType works on type names and that list would be long and easy to get wrong; the magics here serve only as a fast positive path, and anything else, including an fstatfs failure, falls back to the table. Including tmpfs agrees with the existing rule that a tmpfs root is entered anyway. For crossed mounts, StayOnVolume already short-circuits before isPseudoDevice, so only walks that cross mounts in the other modes read the table, and then only once.

For progress, countDone batches its updates by kDoneBatch. Reading a comment from the .DS_Store, fetching tags, or scanning contents can take a while, and during it the shown count may be stale. In visit I call flushDone when the name has not matched and the search asks for comments, tags or contents, right before those reads. Names already matched skip it, since no slow read follows.

While there, I move the tail of visit, the type filters, path building, duplicate check via markReported and addResult, into a separate report method taking the name, folder and package flags, tags and comment. visit only calls it on a match, and the rules themselves keep the same conditions. Some long lines, here and in a test file, are rewrapped without any change in behaviour.

Tests should pin down that a walk rooted on an ordinary disk folder or on tmpfs still runs, that a root on a pseudo file system such as /proc is still refused, that mount refusal behaves as before in each crossing mode, and that the same matches are reported with correct folder and package types and no duplicates. If the progress counter can be observed, a contents search over a slow or large file should show the count updated before the read finishes.